A converter that can fail after it has already handed output to the destination leaves a partial result behind. Today the only choice is to collect the whole output in memory until success is known, which costs memory on large inputs. Streaming should be possible when the destination can undo what was written, so that a late failure leaves nothing behind.

StreamOutput currently takes only a Deliver callback and a piece size. It buffers bytes and flushes them to the destination, and once flushed they cannot be recalled. A converter such as the uudecoder only learns at the end of a block whether it failed, or how long the block really is. So it has to hold everything until then. I'll give StreamOutput an optional take-back callback, passed through a second constructor. The old constructor delegates to it with an empty one. CanWithdraw reports whether a take-back callback is present. WithdrawAll drops anything still buffered by setting used_ to 0, then sets ok_ from the callback. Assigning ok_ rather than and-ing it in is deliberate: the take-back also removes a failed delivery's error, so a destination that undoes cleanly is healthy again.

For the in-memory case, TakeBackFrom records the ByteBuffer's size when it is created and resizes back to that size. The command line tool wires this up for the UTF-8 buffer, for an -o file that can restart, and for stdout when it is a regular file ending where this output starts, which it can truncate. WithdrawAll asserts CanWithdraw, since calling it without a take-back would invoke an empty std::function. Tests should check that bytes flushed before WithdrawAll are gone, that buffered bytes are dropped, that Finish afterwards delivers only later output, and that a failed delivery followed by a successful take-back leaves Finish returning true.